When rich text with its own font family and size is pasted over the first word of a bulleted or numbered paragraph, the list marker has to follow the paragraph's new font size. It also has to stay in the list. Today the marker-sizing test covers only applying a size before or after typing. Pasting is a common way to change a paragraph's size, and it needs the same guarantee.

The BulletsFollowTheParagraphsFontSize test runs each case with one of two modes in TSizeBy. In sbSizeFirst the size is set before the text goes in. In sbSizeAfter the size comes afterwards through SetSelAttributes, and the marker box is captured before the change. Afterwards it checks the marker of paragraphs 0 and 1. None of these cases sends the size through a clipboard insert. Pasted HTML carries its own character format and could probably disturb the paragraph's list format, or leave the marker at the old size.

I'm adding a third mode, sbPaste. It builds a QMimeData with an Arial span at c.size pt. It selects "Bullet" (0–6) and calls Ed.InsertMimeData, then selects "Second" at 23 and pastes again. Both words are six letters, so the second offset stays valid after the first paste. I assert the text becomes "Pasted paragraph here\r\nPasted line" so a wrong offset fails loudly. Then, at positions 0 and 23, GetParagraph().Numbering must still equal c.numbering. The existing per-block marker checks then pin the size. If the paste path breaks these, the insert code probably needs fixing too.